Several readers that use the shared unvalidated SAX2 setup each repeat the same parse boilerplate. Each builds a security manager and a reader, wraps the bytes in a memory input source, and catches the same set of exceptions. Each also defines its own empty "give up" exception type. The Lodra reader is one of these. I want the code in one shared place so every reader gives up and fails the same way and stays consistent.

Today parseLodraUnvalidated checks that Xerces is started and builds an UnvalidatedParse handler. Inside a try block it creates a SecurityManager and calls makeUnvalidatingReader with a refuse callback that throws a local empty StopParse struct. It then wraps the content in a MemBufInputSource with the system id "lodra" and parses. It returns NotRead on StopParse, SAXException, XMLException or OutOfMemoryException, and Read otherwise. The IP connectivity, woundings and custom data readers repeat this block almost word for word with their own thrown types. Drift between the copies is likely.

I'm moving the block into the shared xml_utils next to makeUnvalidatingReader as parseUnvalidated. It takes a handler, a data pointer, a size and a system id, and returns false on any of those four exceptions. A single shared GiveUpParse type is the thrown marker. The handler here still throws StopParse at defects, so I'm making StopParse an alias of GiveUpParse rather than renaming it; the handler code stays as it is. Had I kept a separate struct, the shared catch would miss it, and the throw would escape the function. The systemId stays a static array in this file. The shared source file needs the MemBufInputSource, SAXException and OutOfMemoryException includes, and the header needs cstddef. Tests should pin down that a defect or DOCTYPE still gives NotRead, malformed bytes give NotRead, and a clean document gives Read.